The test checking that helper threads end every way as one thread does decrypts a file of three and a half chunks. That is more data than it needs: every ending it covers (failures on reads and writes at the start, middle and end, a cancel, and a clean run) can be reached with a smaller file. The test should be cheaper while still covering the same set of endings.

The test builds its plaintext as (7 << 19) + 11 bytes, three and a half chunks, and lists endings by which read or write fails. With that size, read 3 lands on a full middle chunk, read 5 is probably the read past the end, write 1 is the first chunk, write 3 a middle one and write 4 the last, partial one. I want to drop to two and a half chunks, (5 << 19) + 11 bytes, which still leaves a first chunk, a full middle chunk and a partial last chunk, with the 11-byte tail keeping the last chunk off a boundary.

Shrinking the file shifts the positions, so the endings must follow or they stop meaning what they did. I move the reads to 3 and 4, probably the partial last chunk and the read past the end, and the writes to 1, 2 and 3, the first, middle and last chunk. The cancel at message round 300 and the clean run stay as they are. The comparison of each multi-threaded outcome against the one-thread outcome, steps and files on disk, stays the thing the test pins down.